The integer arguments of the scalar special functions (the translation and rotation elements, the direct cylindrical lattice sums, intkambe, wigner3j and the plane-wave permutation) need to keep a fixed error contract while the shared argument converters are reworked to report every out-of-range integer the same way. An integer past 64 bits should still raise Python's own OverflowError, as it does today. A 32-bit label that fits in 64 bits but not in 32 should raise OverflowError with "out of range integral type conversion attempted" rather than "int too big to convert", matching the rest of the layer.

Today these scalar functions declare plain std::int64_t and std::int32_t locals and let call.parse reach py::convert for them. For 64-bit values that converter calls PyNumber_Index and then PyLong_AsLongLong, so anything beyond a signed 64-bit integer fails with the interpreter's own OverflowError. The 32-bit converter goes through the 64-bit one and then raises its own OverflowError, "int too big to convert", when the value is outside INT32_MIN..INT32_MAX.

The shared converters are being rewritten around PyLong_AsLongLongAndOverflow. After that, any value outside the target type, however large and of either sign, becomes integer_range_error(), an OverflowError whose text is integer_range_text. That is right for the sequence and polarization arguments elsewhere. For these scalar entry points, though, I want a value past 64 bits to keep raising the interpreter's own OverflowError. If I leave the plain integer locals in place, that behaviour silently changes with the shared rework.

I could add a second, non-unified overload of the shared converter, or give it a flag, but that would spread a special case into a layer whose new contract is deliberately uniform. Instead I'll follow the pattern this file already uses for Flag and Complex. I'll add a small wrapper struct, Integer<T>, holding a value, plus a convert overload in this file's namespace that call.parse should pick up the same way it picks up those. It does PyNumber_Index, then PyLong_AsLongLong with the usual -1 plus PyErr_Occurred check, which leaves the interpreter's error for anything past 64 bits. Then std::in_range<T> decides the narrower case and returns py::integer_range_error(). Aliases Int32 and Int64 keep the declarations short, and <utility> is needed for std::in_range. For Int64 the range check can never fire, which is fine, since it is the same template. Every use then reads .value: mu, m, p, q and shell go into the element and lattice-sum functions, and n goes into intkambe_value.

wigner3j needs a little reshaping. It parses six Int32 labels into an array, copies each value into the existing std::array<std::int32_t, 6>, and applies the existing check that std::abs of a label above wigner_label_limit is ValueError with wigner_labels_text. The order of checks stays the same: conversion errors first, then the label limit. Because std::abs is applied only to values that already fit in 32 bits, its argument is always a valid int32.

Some edge cases to keep in mind. A float or other object without __index__ still fails in PyNumber_Index with the interpreter's TypeError. NumPy integer scalars and anything else with an index are still accepted. A legitimate -1 must not be mistaken for an error, which the PyErr_Occurred test handles. For a 32-bit label, the boundary values -2^31 and 2^31-1 convert, and one past either side gives the range error.

Tests should pin down the following. For an Int64 argument such as mu in tl_vcw or shell in dsumcw1d, a value like 2**70 raises OverflowError, and it is the interpreter's message rather than integer_range_text. For m in dsumcw1d, or n in intkambe, a value like 2**40 raises OverflowError with "out of range integral type conversion attempted". wigner3j with 261 raises ValueError with the Wigner labels text, while 2**31 raises the OverflowError. Floats raise TypeError, and in-range results are unchanged.